In the market watch, a trader can pick "Change Font Size" from the right-click menu. Going up to a larger size (12) widens the market dock, as it should. Going back to the size used before (9, 8 or 7) does not shrink the dock again. It stays about as wide as it was at 12, and its minimum width stays raised, so the trader cannot drag it back as narrow as before. Undoing a font change should give back the layout exactly as it was: the same dock width, the same minimum, and the same narrowest width the dock can be dragged to.

Today the font-size choice reaches the table, since the existing test checks that `table->font().pointSize()` follows the chosen value. What happens to the surrounding `marketDockWidget` is another matter. The widening half works. The shrinking half probably does not: something seems to raise the dock's minimum width, or its width, to fit the larger text and never lower it. The likely cause is that the width is recorded as an explicit minimum or a remembered size, and it is only ever raised. Whatever path handles a font change has to work out the dock's minimum from the table as it is now, so that a smaller font lowers it again. It must also put the dock back to the width it would have at that size, instead of keeping the widest width it has ever had.

There are two simpler fixes I want to avoid. One is to clear the minimum width altogether. That lets the dock be squeezed below what its columns need at any font size. The other is to leave the grown width in place and let the trader drag it back. That still leaves the layout the trader had before changed. The dock's minimum should track its `minimumSizeHint()` in both directions, and its width should come back with it.

The test has to pin this down end to end, with a real window on screen at 1366×768, with a catalogue and a EURUSD tick so the table has content. It should run from several starting sizes (9, 8, 7) as data rows. For each one it first waits until the dock's `minimumSizeHint().width()` equals its `minimumWidth()`, then records that minimum and the dock's width. After choosing 12, the dock must become wider and its minimum larger. After choosing the starting size again, both must return to exactly the recorded values. Finally, `resizeDocks` with a width of 1 must leave the dock at precisely that minimum, which proves it can be made as narrow as before.

Layout settles asynchronously, so the width checks use QTRY and each font change waits until the table's point size matches. The input dialog and the popup menu are driven through `ModalBoxCloser` and `PopupMenuChooser`, wrapped in a small helper lambda that is reused for each change. I will also save a window grab at 12 and again after returning to the starting size, so any layout difference can be inspected by eye. The test file needs `QDockWidget` included.